The helper that resolves the running program's file path is private to this main window source file. Other parts of the code that need to show version text cannot use it, so they probably duplicate the path lookup. Make the path lookup available to them, and keep the window's " V" version suffix the same as it is now.

Right now the file holds a ProgramFileName helper. It returns QCoreApplication::applicationFilePath() as a std::string when an application instance exists, and an empty string when it does not. VersionSuffix passes that value to GetVersion and keeps the first four characters. Because the helper lives in an anonymous or file-local scope, nothing else can reach it. I'll move it into the mainwindow/version_text module and include that header here. VersionSuffix then calls the shared function and its body does not change.

The main behaviour to keep is the guard for no application instance: with no QCoreApplication, the result must still be an empty string. I also need to check that GetVersion and the new header don't declare the name twice, and that any other copies elsewhere switch to the shared version. A test should cover the empty-path case when no application object exists, and check that the suffix still starts with " V" followed by at most four version characters.